When the chosen disk is a read-only kind, the disk tools page still lets me pick tools that would write onto it. That choice can only fail later. Tools that write to the chosen disk should be unavailable for such disks, with the reason shown on the page. Separately, a disk-tree refresh that the user declines at a question should tell the caller that it did not happen.

At present the DiskTools wizard page calls ChooserDiskToolsChange, and that sets whether Continue is enabled and builds a hint for the shown item. Every tool stays enabled whatever kind of disk fSelectedDisk is. I'll add OfferDiskToolsForChosenDisk to the header and call it when the page is entered. It enables or disables each chooser item depending on whether the disk IsReadOnlyKind and whether the tool writes onto the chosen disk. If the current selection becomes disabled, I clear it under a signal blocker. A disabled item gets no hover, so the read-only reason has to be added to the page hint even when nothing is shown. That means the early return on a null shown item goes, and shown is checked where it is used.

ActionrefreshdiskTreeExecute becomes bool, returning false when the user keeps the list at the question. Overrides have to follow: the test form's stub now returns true. Tests should check that writing tools are disabled for a read-only disk and that a stale selection is cleared.